Several batch-tool test files each carry their own copy of the code that runs the wavora-batch executable through the shell, quotes its arguments and collects the exit status, stdout and stderr. The copies have drifted apart: they use different names, some capture stdout and some drop it, and their bodies differ slightly. Some tests also write CSV fixtures by hand or split CR LF output with private helpers. The tests should share one way of running the batch tool and building fixtures, so the copies stay in step and new tests are simpler to write.

In this file, a local Ran struct holds Status, Out and Err. A Quote function wraps each argument in single quotes and escapes embedded single quotes. RunBatch builds a shell command from WAVORA_BATCH_EXE, sends stdout and stderr to .stdout and .stderr in the TempDir, runs it with std::system, and reads WEXITSTATUS from the result. The other batch test files hold near-identical copies. One calls the function Batch. Another, Spectrum, prepends "spectrum", sends stdout to /dev/null and returns only Status and Err. That suite also has its own Lines splitter, which fails the test on a line that lacks CR LF.

I plan to replace every copy with a single shared test::Ran and test::RunBatch from a batch/run_batch.h header, and bring them in here with using declarations. That also lets me drop the sys/wait.h include. The shared version should keep Out, because the JSON tests need it. Spectrum then becomes a thin wrapper that inserts "spectrum" and calls RunBatch. I will also point the record_files include at support/ instead of analysis/. I still need to confirm that the shared header behaves the same: it must quote arguments, redirect stdin from /dev/null, and return -1 when the process did not exit normally.

The comment test writes its CSV as a raw string, "A\n100,s\n\nGal\n1\n". I will build it with test::StandardCsvFile("A", "100,s", "Gal", {"1"}) instead. I need to check that this produces a file the comment command still rejects with status 1. The test only checks that status, so the exact bytes matter less. The tests' assertions stay the same, and a full run of the batch suites is what shows the shared helper matches the copies it replaces.